Scenario files can only set three ped flags today: dead, ragdoll and dying. The world block accepts only the player handle, player index, player-in-play and mission-active values. Any other ped field raises an "unknown ped property" error, which makes it impossible to describe targeting, hogtie, combat or camera situations in a scenario. The loader should accept every ped field the logic reads, in the ped's natural JSON form. Model and relationship-group hashes should be accepted as numbers or as hex text. The world block should also take free-aim, lock-on and focus entities, camera position and rotation, nearby ordering, and object positions.

Right now `ApplyPed` walks a fixed `kPedBools` table of name and bool-member-pointer pairs. When the name matches, it assigns `value.get<bool>()`, and if nothing matched it throws "unknown ped property". The table only works because every entry is a `bool Ped::*`. The moment I need `health`, `heading`, `model`, `position` or a list like `fightingPeds`, one member-pointer type can no longer describe the entries. That type restriction is the real reason the loader stalled at three fields.

One option is to keep several typed tables, one each for bools, ints, floats and so on, and loop over all of them. That spreads one concern across many arrays and still leaves hashes and vectors awkward. Instead I want each entry to carry a small setter function pointer, `void (*)(Ped&, const Json&)`. A `template <auto Member>` produces that setter by calling `value.get_to(ped.*Member)`, so nlohmann's own conversion picks the right type from the member itself. The table stays `constexpr`, since non-capturing template instantiations are plain function pointers. The unknown-name check keeps its message, and I just look up the matching entry before applying it.

Hashes need one special case. Model and relationship-group hashes are far more readable in a file as "0x…" text, so `SetHash` accepts either a JSON number or a string parsed with `std::stoul` in base 16. The hex parse should tolerate a leading "0x". Non-hex text throws from `stoul`, which is acceptable as a load error, though the message won't name the field. Values above 32 bits would be truncated by the cast. I'll note that rather than guard it for now.

Positions need a `from_json` for `Vec3`. For ADL to find it, it has to sit in the same namespace as `Vec3`, not in the anonymous namespace, so I close the anonymous namespace around it. It requires a three-element array and throws "a position is [x, y, z]" otherwise. The same conversion then serves `Ped::position`, `world.cameraPosition`, `world.cameraRotation` and object positions. Other members like `fightingPeds`, `damagedBy`, `nearbyOrder` and `pedType` depend on nlohmann's standard container and enum support. I still need to check their declared types, and `pedType` especially, in case it is an enum without a JSON mapping.

In `ApplyWorld` I switch the existing assignments to `get_to` so they follow the member types instead of hard-coded `int32_t`/`bool`. I then add `freeAim`, `lockOn`, `focus`, `cameraPosition`, `cameraRotation`, `nearbyOrder` and `objects`. Each object entry needs a `handle` and `position` via `at`, so a missing key throws. It creates the object entry on first use, the same way peds do. The JSON name `fighting` maps to `fightingPeds`, and `freeAim` maps to `freeAimEntity`. Scenario authors must use the short names.

Tests should pin down several things. A numeric and a hex-string model load to the same hash. A two-element position is rejected with the Vec3 message. An unknown ped key still fails with the ped property name in the error. A scenario setting camera, lock-on and an object position round-trips into `World`. Each previously supported bool still loads as before.